The hot key and the chasing window settings are saved but do nothing: no global hot key opens the launcher or program menu, no window follows the mouse, and the waving gesture never fires. Those options should work from start-up, and changes made in the settings should take effect at once rather than only being stored.

Today the setters for the hot key (enabled, key, Ctrl/Shift/Alt modifiers) and for the chasing window (width, height, colour, offset) only write into FSettings. The comment says the values wait until the parts they drive exist, and those parts do not exist yet. I plan to add them: register the hot key in the constructor when enabled, and handle WM_HOTKEY (id 0 opens the launcher menu, id 1 the program's menu). I will also build the chasing window after LoadSettings, track the mouse on each Timer1 tick, and unregister and release both in the destructor. The modifiers need mapping into RegisterHotKey's bits: Shift 4, Ctrl 2, Alt 1.

These stub setters cannot stay as they are, because changing a value must now re-register the hot key or rebuild the chasing window. So I take them out of this file and put their working versions beside the hot key code. A combination that another program holds is not reported at start. After a user change, a failed registration is reported. Tests should check the modifier mapping, that a changed key is re-registered or reported, that disabling unregisters it, and that size or colour changes rebuild the chasing window.